Several lines in the project are too long and break inconsistently. An example is the two one-line lambdas that read text properties in the PiPL parser. The sources should follow one formatting style at a wider line width, with no change in behaviour. This makes diffs and reviews easier to read.

In parsePiPL, two lambdas read string-valued properties, and each is written on one very long line. pascalText builds a std::string from value + 1, with the length capped by std::min of value[0] and length - 1. cString uses strnlen over value, bounded by length. Both lines run well past the line width the rest of the project now uses. The other sources are being rewrapped to a wider limit at the same time, so I am bringing these two into the same style.

This is formatting only. I split each lambda so its body sits on its own line. For cString, the strnlen argument continues on an aligned second line. The expressions stay exactly as they are: the same casts, the same std::min bound, the same strnlen limit. There is nothing to test beyond confirming that the build is unchanged. Existing PiPL parsing tests for the name and kind properties should still pass as they are.